In the main, report, farewell and about windows, Tab currently runs through the form's controls and then lands on the link labels (Label61 and Label7 on the main window, Label61 and Label1 on the report, lblGoToHome on the farewell window, lblHomePage and lblCobrand in the about box) before it wraps around. Tab should cycle through each window's own controls only and skip the links. The links must stay usable without a mouse: a screen reader's "press" should still open the page. A mouse click on a link should open the page without moving the keyboard focus.

Each window now puts its links at the end of the Tab order on purpose. FrmMain::SetTabOrder chains its nine form widgets, from txtName_ to txtPartnerName_, and then appends Label61 and Label7 after the last one. The FrmDisplay constructor chains PartnerRTB_ to Label61 and Label61 to Label1. FrmFarewell::BuildControls ends its chain with txtMessage to lblGoToHome. The about box has no such chain in these files, yet its cycle still includes lblHomePage and lblCobrand. So the links are probably focusable through LinkLabel's own focus policy, and the explicit chaining only fixes where they sit in the order. The current test agrees with this: it expects each link in TabCycle(), presses Return, keypad Enter and Space on a focused link, and checks that the accessible node reports focusable.

The behaviour I want is the reverse. The keyboard order is the form and nothing else, and the links are reached through their accessible action. Deleting the setTabOrder calls that mention the links is the visible part. It is not enough by itself, though, because a widget that accepts Tab focus stays in the cycle whether or not it was chained explicitly. The about box shows this. I need to check LinkLabel and make sure it no longer takes Tab focus, most likely through its focus policy. That class sits in another file, and I will confirm there how it handles focus and key presses.

I could leave the three chaining blocks in place and let Qt skip widgets that refuse focus. That would leave dead calls with comments saying the links "are still reached by Tab", which would now be false. Removing them keeps each window's tab-order code describing the order that actually applies, and FrmMain's nine-element array already covers the whole form. The report's chain goes back to ending at PartnerRTB_, and the farewell chain ends at txtMessage.

The edge cases are around focus. With the label no longer taking focus, Return, Enter and Space on it stop mattering, so those key checks go away rather than being kept for an unreachable state. The mouse click is the case to watch. If the label took focus on click, clicking a link would pull focus off the form. The test therefore records the focus widget before anything happens and expects it to be unchanged after the accessible press and after the click, with no setFocus call in between to hide a focus move. The accessible node must still report the Link role and offer the press action even when the label is not focusable. I also drop the assertion that the node is focusable.

The tests follow from this. The tabCycle_data rows lose the link names. The main window ends at txtPartnerName, the report at cmExit, the farewell window at txtMessage, and the about box's cycle becomes just cmdOK. The link test is renamed linksPressedWithoutTheMouse to match what it now checks, and its comment changes to say so.

The test should pin down three things. First, doAction(pressAction()) on the link's accessible interface opens exactly the expected address once, checked as the full list equal to one entry rather than as a count. Second, a following mouse click adds a second identical entry. Third, the focus widget is still the one the window started with. The data rows for every link in the four windows stay, so each link's address is still checked.